Across the test suites, every parameterised test names its cases its own way. Some rows use a `label` field and some use `name`. Some suites pass an inline lambda as the name generator, and one file keeps a local `RowName` template. This makes the suites harder to read and easy to get wrong when a new table is added. I want one shared way to name a row after its case, used by every parameterised suite, with the row field consistently called `name`. Where `name` already holds a port string, that field should be renamed to something clearer, such as `port`. The test names and the behaviour under test should not change.

Two tables in this file, ParseCase and TableCase, carry a `label` that names the case, a `name` that holds the port string fed to ParsePortName or ResolvePortName, and an optional expected result. A file-local template RowName returns info.param.label, and both INSTANTIATE_TEST_SUITE_P calls use it. Other suites write a lambda per instantiation, some reading `label` and some reading `name`. So there are two field names and many copies of a one-line generator. I'll move the generator into a shared header, tests/support/row_name.h, as test_support::RowName, and have it read `param.name`.

Most suites already call the field `name`, so making `name` the convention means the fewest renames. Keeping `label` would force the majority to change instead. The catch is that here, and in the OpenFailure rows elsewhere, `name` already means the port string. I'll rename that field to `port`, and the old `label` becomes `name`. Because the structs are built positionally, every row literal stays as it is: the first string is still the case name and the second is still the port. Only the field names move. The uses must follow the rename, so the EXPECT_EQ calls and their diagnostic streams switch to GetParam().port. If I miss one, it silently reads the case name instead of the port, and the test checks the wrong thing. That is the edge I need to audit in each file.

PathFailure and ErrnoCase only need `label` renamed to `name`. Every affected file includes the new header and drops its lambda or local template. There's no new behaviour to test. The pin is that the suites compile and the generated test names match the old ones exactly, which they should, since the same strings feed the generator.